Today the fit command's --at takes only single X values, one per flag, so asking for the fitted value and intervals over a range or a long list is tedious. I want --at to also accept START:STOP:COUNT for COUNT evenly spaced values. I also want a way to read the X values from a file's first numeric column, the way a spreadsheet writes a single column. Those values should come after the ones from --at. Bad ranges should be refused as usage errors, and --csv-table at should work when only a file supplies the values.

Right now ParseFitOptions loops over the --at strings, calls ReadNumber on each, refuses anything that is not a number with "is not a number", and pushes the result into options.at. CheckCsvTable refuses --csv-table at whenever options.at is empty, and the --at help text only describes a single X. To support ranges I am moving the per-text parsing into a shared ReadAtText in at_options.h. It appends either one value or the expanded range to options.at, and it returns a refusal such as "is not START:STOP:COUNT" for "1:2", "1:2:1", "1:2:2.5" or "a:2:3". Those stay usage errors, checked while parsing, so a malformed range exits with status 2 like other flag mistakes.

For the file, I add an --at-file option and only record its path in options.at_file. I don't read it at parse time. Reading is I/O and belongs with the other input reading in the fit run, where AtValues joins --at values first and file values after. An unreadable or numberless file is then a run failure with status 1, not a usage error. CheckCsvTable has to accept either source, so it refuses only when both options.at and options.at_file are empty. The message becomes "at only with --at or --at-file". The help text for --at should mention the range form.

Tests should cover each malformed range and the message it gives, and a missing file and a file with no numbers. They should also check that --csv-table at is accepted with a range and yields COUNT rows. A combined --at range and --at-file run should show the values in the order given. The new extrapolated column from the fit side is probably worth checking alongside.